The shared test helpers (the scratch folder, raw file writing, the byte pattern, the "failed with a description" assertion and the polling wait) take more lines than they need. While the contract hosts and suites around them are being reworked, these helpers should read as short as the code that uses them. Every test must behave exactly as it does now: the scratch folder stays unique and freshly made, written files keep every byte, a failure's description is still checked, and waits keep the same timing. Nothing about what the tests check should change.

Today Scratch builds its folder in a do/while around a local std::random_device. It keeps picking "pankor-test-" plus a random number under the temp directory until create_directory reports a new folder. WriteRaw opens an ofstream with binary and trunc and calls write with an explicit size. Pattern runs its generator over two statements inside a braced loop. Described has separate branches for an empty description and one ending in a newline, carriage return or space. The Result overload repeats the ok check, and WaitUntil is a while loop with the deadline check and the sleep inside it. None of this is wrong. It is just longer than the rest of the support code.

For Scratch I want a for loop that owns the random_device and tries create_directory before each new pick. For that to work, folder_ has to start on a path that already exists, so I give it a default of temp_directory_path(). That call reports an error if the temp folder is missing or is not a folder, so the first create_directory returns false and the loop always picks a fresh name. It can never settle on the temp folder itself, which matters because whatever Scratch holds is probably removed when the test ends. I add a comment on the member so nobody takes it for the real folder.

WriteRaw can stream the string instead. A plain ofstream already truncates. operator<< on a std::string writes all size() characters, embedded NULs included, and the stream's width is zero, so nothing gets padded. Pattern's files rely on this because they hold every byte value. Pattern folds the assignment into the cast, and the sequence stays the same. In Described I merge the empty case with the trailing-blank case into one message that prints the text in brackets. The message changes, but an empty error still fails.

The Result overload can hand straight to the Status overload. That depends on status() of a successful Result being an ok Status, which I still need to confirm in Result, so it keeps reporting "succeeded". WaitUntil becomes a for loop that tests pred, returns false once now passes the deadline, and sleeps 20 milliseconds between tries, the same order as before. This matters for the processes suite, which now calls Recorded with seconds defaulting to 0 and expects one or two quick checks rather than a real wait.

Nothing else needs to change for this. The existing contract suites are the test: FileSystem tests that write the pattern through WriteRaw must still read back equal, every Described expectation must still pass, and Scratch must still give each fixture its own new folder.